The call-log line builder only produces a correct line when its parts are given in one fixed order: name, arguments, result, then details. An argument added after a result or detail lands after the closing parenthesis, and a result added after a detail is misplaced. Lines should come out in the same shape whatever order the parts arrive in. Calls that record no result should still show one. Reading a line's text should not change the builder.

Today `LogLine` writes everything into one `text_` string as it goes. `Result` and `Detail` close the parenthesis on first use, guarded by `closed_`, and `Arg` just appends after whatever is already there. So the output depends on call order. A late `Arg` ends up outside the parentheses. A `Result` after a `Detail` puts " = x" after the detail. Calling `Result` twice appends two results. `Text()` also mutates, since it closes the parenthesis itself, so it can't be const. A line with no `Result` prints just "F()", with no result part at all.

I'll keep the parts apart instead: `name_`, `args_`, `result_` and `details_`. I'll assemble them only in a const `Text()`, as name(args) = result followed by the details. `result_` defaults to "void", so every line has the same shape. A repeated `Result` replaces the earlier one. Details build up in the order given. The separator check moves from `has_args_` to `args_.empty()`. `WriteTo` becomes const too. I'll update the header comment to say that order doesn't matter, and the `Bytes` comment to say when "zeroN" appears.

Tests should check that Arg/Result/Detail in mixed orders give the same line. They should also check that a line with no result reads "= void", and that an empty argument list gives "F()". Existing expected log output for calls without a result probably needs updating.